Authenticated copies (the `_crc` files that authentication writes next to its `.aut.rtf` document) can be produced but not checked. We need a verification run that reads such a copy, checks the record, section and file check sums, and writes a `.wer.rtf` document.

For an untouched copy, that document must match the authentication document byte for byte. Any edit must be reported with the right finding codes.

Verification must still write its document when the copy is cut short or the user stops the run. If the document templates are broken, it must publish nothing. This is what lets a recipient confirm a copy was not altered.

The `DocProcess` fixture only drives authentication today. `auth()` runs `bzDocAuthProcess` over the inputs, and the tests check the `_crc` copy, the `.aut.rtf` document, truncation, stops and template failures. Nothing exercises the reverse direction. The verification process lives in `processing/bzDocVerifProcess.h`. I want it covered through the same `run<>` helper, so I add a `verif()` twin of `auth()` that reuses the fixture's `Run` bookkeeping of report lines, documents and state.

The core test is a round trip. I authenticate, verify the copy, and expect no findings, one written document, and a `.wer.rtf` identical to the `.aut.rtf`. Comparing the two documents is the strongest statement that verification recomputes exactly what authentication recorded. I run this with skips on and off, and over two formats: the SWDE fixture and the SWING sample. That way the record/section/file layering is not tied to one syntax.

On top of that copy I apply one change at a time and pin the exact findings. I deliberately use a table of named edits rather than separate tests, so each format lists the same kinds of damage side by side. A changed byte inside a record, or a blank inserted after a comma, should surface at all three levels (10006 B, 10005 B, 10004 B). A flipped XC digit should do the same. A flipped SXC digit, or a change to a B line of SP or an A line of SG, shows only at section and file level. A flipped file-sum digit or an altered header shows only at file level.

Replacing a sum line with its plain end line (X;, SX;, or the file's plain end) produces an O code at that level and still B codes above it. So O probably means "the sum is missing" rather than "the sum is wrong". For that I need two helpers. `flipSum` toggles the last digit before the semicolon after a prefix. `plainEnd` swaps a labelled sum line for the plain line, where an empty prefix means the last line carrying the label, for the file sum. Both assert that the prefix is found, so a fixture drift fails loudly instead of silently testing nothing. The loop also asserts each edit really changed the text.

Edge cases go into the existing tests where their authentication counterparts already live. In the truncation test, I cut a copy just before an SXC after `SO;` and verify it ahead of a good copy. The cut copy still gets its document, and the run reports "Niepoprawne zakończenie pliku!" and the stop notice. The good copy is never reached, so documents read {true, false}. In the template test, I authenticate with the script restored, then empty `DA_FOOT`. Verification must fail with "Wystąpił błąd w trakcie generacji dokumentu do weryfikacji: Pusty szablon dokumentu DA_FOOT" and leave no `.wer.rtf`. In the targets test, verifying a copy written to `out/` should put its `.wer.rtf` beside it.

Finally, a stop request must not lose the verification document. A new test gates `bzDocVerifProcess`, stops it at the gate, and then lets it finish. It expects `documentWritten(0)` and the file on disk. This differs from authentication, which leaves the older pair on a stop. I still need to check that the verification process exposes `documentWritten` through `bzRun` and works with the `Gated` wrapper, as the authentication process does.